Selecting files from a large graph spends much of its time and memory on edge bookkeeping. Every edge end is recorded per id in a table covering the whole graph, although only a small set of top-scoring nodes ever use those counts. On big graphs that table is far larger than the cache, so each lookup is slow. Callers must also feed the edges twice, in a fixed order, before calling finish. Selection results must stay exactly the same, while the edge work gets cheaper and callers get a simpler feed order.

Today `count_edges` walks every edge and writes into `touches_`, an `IdMap<Touch>` keyed by every id that appears at either end of an edge. For `imports` edges whose lower-cased target mentions a button or badge, it also sets consumer flags on the source. The first `add_edge` call then triggers `choose_files`. That function partially sorts `kept_nodes_` by base score, takes the first `top_files_ * 4 + 64` (capped) as candidates, looks each one up in `touches_`, adds `touch_bonus`, and keeps those above zero. After choosing among them, it computes a floor from the last chosen score minus `most_from_edges()` and gives the share to every remaining node at or above that floor. The table holds every id touched by any edge, so a lookup costs a memory round trip. `prefetch` and `kLookahead` exist only to hide that cost.

The cost comes from sizing the table by the edges. Only candidate nodes ever read it, so I want to turn it around. I will build a small table keyed only by the candidates' ids, then stream the edges past it with `find`, ignoring ends that miss. That table stays in cache even though every edge is probed. Ids that belong to no candidate are never inserted, and the lower-casing for `imports` edges is only done when the source is a candidate. I'll put this in a new `add_edge_share(nodes, edges)` that adds the same bonus `touch_bonus` gave and then erases nodes at zero or below, which matches what `with_share` did. `choose_files` calls it once on the first candidates and, if any nodes clear the floor, once more on those. The floor logic and its justification stay unchanged.

I could keep the global table and tune the prefetching, but that keeps memory proportional to all edge ids and does nothing about the lookups hitting memory. The new approach walks the edges up to twice inside `choose_files`, where the old code walked them once in counting. I accept that: a sequential scan with cache-resident lookups is cheaper than random probes into a huge table. It also drops `prefetch` from `IdMap`. `IdMap` needs a non-const `find` so counts can be bumped in place.

Both ends of an edge are checked separately, so a self-loop still counts twice for its node, as before. Empty `from` or `to` still skip the degree count. The `imports` branch looks up `from` even when it is empty, which matches the old code, where `touches_[e.from]` was written whenever the target mentioned a button or badge. Two candidates with the same id share one `Touch`, as they did in the global map. When `top_files_ <= 0`, `choose_files` now returns before any edge work, where previously the counting pass ran anyway.

Because `choose_files` now needs the edges, `finish` takes the edge span, chooses files, and then runs `add_edge` over each edge when `top_edges_ > 0`. That early return moves out of `add_edge`. `files_chosen_`, `count_edge(s)` and `touches_` go away, `add_edge` becomes private, and the header's feed-order comment becomes "add_node for every node, then finish with every edge". Both callers, `select` and `chosen_result`, simply pass their edge vectors to `finish`. I should also check that `scratch_` isn't relied on across calls in a way this reordering breaks. `add_edge_share` finishes before any `add_edge` runs, so probably not.

Tests should pin down that output matches the previous behaviour. The cases to cover are button-only, badge-only and combined queries, where the -2 penalty applies only for button without badge. They should include nodes whose degree bonus saturates at 4, and nodes pushed to zero or below that must drop out. They should cover nodes that enter only through the floor pass, including ties exactly at the floor. They should also cover edges naming ids absent from the nodes, duplicate node ids, `top_files` of zero, `top_edges` of zero, and an empty edge list.